A yearly nth-weekday line like "5/０日 x" is read with n = 0 because its first character is not a half-width digit. The parsed line keeps no record of which field n came from, or that n was not taken as written. Anything reporting on such a line cannot quote the field or explain the misreading. The parse result should carry both.

Today readTwoFields, on a month field followed by a weekday field, takes n with files::readNumber on the first character of x and then keeps only month, nth and weekday in the DateField. parseViewLine copies reading.date into the ViewLine. So "5/０日" and "5/x日" end up looking exactly like a deliberate n = 0. The checker, which is moving from formatted messages to structured findings, needs the raw field and a flag to say "０日" was read as 0. I'll add nthField and nthAsWritten to FieldReading and ViewLine, defaulting to empty and true, and set them in the nth branch of readTwoFields from x and isDigit(x[0]). fault() then has to initialise the two new members explicitly, and parseViewLine carries them over. I'm storing the fact at parse time rather than re-deriving it later from the field text, so the grammar stays in one place.

The tests should cover a half-width "2日" (as written, n 2), a full-width "０日" and a letter "x月" (both not as written, n 0), and a monthly "3水", which keeps an empty nthField with the flag left true.